In the pool result sheet, an empty score cell is read exactly like a typed 0, so a match with no result yet cannot be told apart from one that was played and scored nil. A number typed with a trailing blank, such as "20 ", is also read as no number at all. The sheet should know which matches have actually been played, and a score should be read the way anyone looking at the cell would read it.

Today toIntDef skips leading spaces only and drops one leading '+'. It then needs from_chars to consume everything that is left. Because of that, "20 " fails and returns the fallback. Tabs and other control characters at the edges also defeat it. "+-5" slips through as -5, because from_chars accepts the '-' left behind. The bigger problem is that a failed parse comes back as the fallback, and any fallback is also a valid score. So fillSheet, going through deltager.number, cannot see whether a cell holds a result. I'd rather return an optional from a new toInt than choose a sentinel value, and keep toIntDef as a thin value_or wrapper so its existing callers compile unchanged. Those callers will now accept trailing blanks too, which is probably fine, but they still need a look.

In toInt I trim every byte at or below ' ' from both ends, matching what the comment says trim() does. I reject a sign pair such as "+-5", a bare sign, empty text, and values outside int. In fillSheet I read the raw cell text and set played only where a number exists and isMatchCell holds. Tests should pin down "20 ", " -3\t", "+7", "+-5", "", "+", "abc", "12x", and values just past the int limits, and should check that an empty match cell is unplayed while "0" counts as played.